The integer-scan bounds must contain the float bounds for every record, but the test for this probably covers only typical records. The hard case is a record whose centred codes all point along the query's quantization error, because that drives the integer estimate as far from the float one as a record can. I want a test that builds exactly that record across dimensions, bit widths and query bit counts. It should confirm the integer interval still contains the float interval, so later changes to the widening or the popcount kernels can't quietly break it.

Today `int_bounds` widens its interval by a term that accounts for the query being quantized to `qb` bits. `HoldTheFloatIntervals` checks that this interval contains `bounds_batch`'s float interval. A record taken at random mostly averages the per-dimension quantization errors away, so it barely tests the widening. The record that stresses it sets each sign bit where the query's residual, `rotated[i] - (lo + step * levels[i])`, is positive. Then every dimension adds its error with the same sign. With all extended bits set to `0xFF`, the magnitudes are the largest too. Such a record moves the estimate by roughly half the widening, since the errors are spread over half a step. That is as far as any record gets on average, so it is the right record to pin.

I build one such record per configuration in a `Columns` with `total - 1` extended bits. I fix `kFAdd` at 100, a negative `kFRescale` of -0.5 and a small `kFError` of 0.01. The small own-error term keeps the record's own slack from hiding a gap in the quantization term. The negative rescale probably checks that the widening is applied symmetrically. I sweep d over 65 and 768, where 65 is not a multiple of 8 and so exercises the tail. I sweep total bits and `qb` over 1, 4 and 8, and skip d=768 when emulated to keep the run short. `std::fill` needs `<algorithm>`.

The test uses `Kernels::kBest`, so it also covers the per-byte popcount path for targets with a byte shuffle but without a one-instruction 64-bit count. There the plane counts are weighed in two byte-sized groups and widened afterwards. I use EXPECT rather than ASSERT so one run reports every failing configuration.